When a prepared statement is executed or run, the row count it returns also counts rows that triggers changed, so one insert can report several rows. Callers need the count of rows the statement itself changed, the same as Connection::execute should give.

Right now Statement::execute and Statement::run read sqlite3_total_changes before stepping and return the difference afterwards. That total includes every change made while the statement ran, trigger changes included, so a table with an insert trigger inflates the count. sqlite3_changes counts only the statement's own rows, but it cannot be used alone. A statement that changes nothing, such as a SELECT or DDL, leaves the previous change's count in place, so it would report a stale number. My plan is to check the total first. If it has not moved since `before`, the answer is 0. Otherwise it is sqlite3_changes.

Connection::execute does the same subtraction, so I want one shared helper in the handle code that all three callers use, and this file needs store/Handle.h included for it. A test should check two things. An insert that fires a trigger must report 1 from both Statement::execute and run. A SELECT run straight after an insert must report 0.